The session lock should track nesting depth per thread for each session. Otherwise a second thread entering the same session can mistake the first thread's nesting for its own instead of waiting. The depth bookkeeping also must not grow as sessions are freed or threads end.

TMDBSessionLock wraps a std::recursive_mutex and exposes IncrementDepth, DecrementDepth and a const Depth query per session. The class itself holds no depth storage, so the counts probably live somewhere keyed only by session. Such a count cannot tell one thread's nesting from another's. I'll keep the counts inside the lock, in a map keyed by the pair of session pointer and std::thread::id and guarded by the same mutex. The increment and decrement functions will be documented as called with the lock held. I'm dropping Depth() because a const read outside the lock would race with these writes, so its callers still need a look and must switch to the returned values.

DecrementDepth erases an entry when it reaches zero. That keeps a freed session's reused address, or a recycled thread id, from inheriting a stale count. The .cpp implementation has to follow this design. Tests should cover three things: nested enters on one thread return 1 then 2 and unwind back to 0; a second thread on the same session blocks until the first fully leaves and then starts at depth 1; and no entries remain once all depths reach zero.